Loading a texture from a PNG today decodes it into a full premultiplied RGBA picture. The caller then copies it into its own memory and packs it into luminance, luminance-alpha or alpha. I want PNGs read straight into the caller's memory in the layout it needs, so there is no extra copy and no repacking pass.

Today PngFile only offers read and decode returning an RgbaImage. finishRead allocates that image, lets libpng fill it, then premultiplies every pixel. The texture loader then packs those premultiplied bytes in place with its own luminanceOf and packPixels helpers. So every texture costs one allocation the loader does not keep, plus a second full pass. I'll add a read overload that takes a PixelLayout and a Destination callback. The callback is called once the size is known and returns memory for the byte count, or nullptr, which fails the read.

For premultiplied RGBA, libpng decodes straight into the destination. Premultiplication then happens in place, and only when the header says the file may carry alpha. For the packed layouts, I decode into a std::nothrow scratch buffer and pack in a single pass. Doing it this way keeps the pixel format knowledge in PngFile. The loader keeps only a mapping from its pixel formats to layouts and returns nullopt for an unknown format. The loader's readImage changes to report success as a bool. The premultiply helper moves into the reader, so the comment on unpremultiply needs rewording.

The tests should pin down exact pixel values in every colour type and every layout. They should use hand-built PNG fixtures that are encoded without the code under test. They should also check that a nullptr destination makes the read fail.